When only part of a form is repainted, for example when a windowless control refreshes just its own area, controls inside a picture box are drawn in the wrong spot. A partial repaint should give the same pixels as a full one.

The form can now repaint a single rectangle. It paints each visible top-level control that overlaps the rectangle into a surface the size of that rectangle, passing a `place` shifted by the rectangle's origin. PictureBox::paint, though, finds each child's position by subtracting `place.x + inset` and `place.y + inset` from the child's `pixelRect()`. That is only right when `place` equals the box's own `pixelRect()`, which holds for a whole-form paint. In a partial repaint the children end up offset by the rectangle's origin.

Rather than have the form pass extra offsets, I will work out the child offset from the box's own `pixelRect()`. `place` then only says where the box sits in the target surface. Copying the background in from `target` and blitting back at `place` already checks bounds and stays as it is, so boxes partly outside the rectangle are fine. Nested picture boxes probably behave better too, but that needs a look. A test should repaint a rectangle over a picture box that has a child, and check the result matches the same area after a full repaint.